FNV-1a hashing is written out by hand in more than one place: the shard hash of job ids and the file-content fingerprint. Any drift between the copies would silently change shard assignment or fingerprints. We want one shared, tested hash so both places stay in step with identical results.

Today hashId in the scan-jobs code runs its own FNV-1a loop. It starts from the 64-bit offset basis, XORs in each unsigned byte of the id, then multiplies by the FNV prime. The fingerprint code elsewhere repeats the same constants and loop over file buffers. I want both to call one platform fnv1a helper. It takes a running hash, a pointer and a length, so the fingerprint can feed one buffer at a time. hashId then becomes a single call seeded with the offset basis.

The values must not change, because shard selection uses hashId. Bytes must still be treated as unsigned. The header that declares readTextFile is moving out of list_text.h, so this file needs the formats text_file header if it still reads files. A test should check known vectors such as the empty string and "a". It should also check that hashing in two pieces gives the same result as hashing the whole input.